When the format job's chosen format matches the source's existing extension, the output name still takes the format's spelling. a.jpg with JPG chosen becomes a.JPG. On Linux that is a second file beside the photo, not the original converted in place. The file list should keep the source's own extension, in any case, whenever it already names the chosen format, including jpeg for JPG and tiff for TIF. It should do so whether the format is set in the job or chosen later on the page. The logo sample size should also survive a settings save and load.

Today, when the format combo changes, cbxFormat_FormatChange walks FFileList.FFileList itself. It cuts each FDstName at the last dot and appends "." plus the combo text verbatim. So a source that is already a .jpg ends up as .JPG, and a .jpeg ends up as .JPG too. BuildDestNames probably builds the name from the format in the options the same way, so the two paths may not even agree. On a case-sensitive file system the result lands beside the source instead of over it. That quietly doubles the photos, and it changes what "delete source" and the same-target checks mean.

I want one place that decides the extension: a method on TBatchFileList that the form calls instead of its own loop, and that BuildDestNames shares. Lowercasing the format everywhere would be the tempting shortcut. But it changes names that genuinely switch format: a.png with JPG should still become a.JPG, and a.jpg with BMP should become a.BMP. So the rule is narrow. If the source's last extension, compared case-insensitively, is one of the spellings of the chosen format, it is kept exactly as written. Otherwise the format text is used. Only the last dot counts, so a.jpeg.bmp with JPG gives a.jpeg.JPG. A name with no dot gets the extension appended, so noext becomes noext.GIF.

The test should pin down both routes for every case. The first route builds names Beside with the 변환_ prefix and the format in the options. The second builds with an unrelated format (PCX) and no prefix, then sets the format afterwards. Both must land on the same name, apart from the prefix. The cases are mixed case (Jpeg), the aliases (jpeg, tiff, tif), non-matching conversions, the multi-dot name and no extension. Separately, the job now carries a LogoSample size for placing logos, so the settings round-trip test has to set LogoSample and expect it back.